The settings reader answers only one key at a time. Code that needs every entry of a section cannot list them today. This matters when the old installation's folder is brought over, because there the keys are not known in advance. I want a way to get every key and value of a section in the file's order. It should follow the same reading rules as a single-key lookup: only the section's first header counts, and the section ends at the next line starting with "[". It should return nothing when the file was not read or the section is absent.

Today `chercher` does everything in one pass. It builds the "[section]" header, walks the decoded text line by line until it meets that header, and then scans the following lines until one begins with "[". It returns the first line that starts with "key=". While scanning, it tracks a provisional issue: `Vide` if the section had no lines, and `Defaut` once at least one line was seen. Lines end at LF, a CR is dropped, and a final line end does not add an empty line. The section boundaries and the key match are tangled together, so there is nothing I can reuse to list a whole section.

I'll pull the section boundary logic out into a helper, `lignesDeSection`. It returns an optional vector of string_views into the text. It returns nullopt when no line is the header, and otherwise the lines up to the next "[" line or the end. `chercher` then becomes a simple loop over those lines. The old issue logic must survive exactly. No header gives `Vide`. A key that is found gives `Valeur`. An empty section gives `Vide`. A section with lines but no match gives `Defaut`. That is why the optional matters: it keeps "no header" distinct from "header with no lines", even though both come out as `Vide` here. I prefer this to a second hand-written scan in the new method, because two scanners would drift apart on CR handling or header matching.

The new `Parametres::section` returns an empty vector when `m_lu` is false. It treats a missing section as an empty list. It splits each line at the first '=' and skips lines with no '=' or with '=' at position 0, since those have no key. Values can contain further '=' characters. Empty values are kept. The string_views point into `m_texte`, and they are copied into std::string before the call returns, so lifetimes are fine. The header needs `<utility>` and `<vector>` added, and this file needs `<optional>`.

Tests should check that `cle` still gives `Vide`, `Defaut` and `Valeur` in the same cases as before, including a header followed directly by another header. For `section` they should check file order, that only the first duplicate header is read, the CR LF endings, lines without '=' or with a leading '=', a value that contains '=', and that an unread file or a missing section gives an empty result. The old folder import that probably uses this is covered by the window drop test.